The listing cache header mixes the cache itself with two things that other parts of the file service also need: the rendered listing object (its body, ETag, gzip form and last-modified time) and the rule for which file names count as still being written. Anything that wants one of them has to pull in the whole cache. They should be usable on their own, with no change in behaviour.

Today this header declares RenderedListing, a published, immutable listing with a strong ETag taken from the body and a gzip form compressed once on first use, and IsTemporaryName, which matches "~….tmp", "*.part", "*.partial", rsync's ".NAME.XXXXXX" and anything under ".~tmp~". Their implementations, ContentTag (SHA-256 through EVP), GzipOf (zlib) and the Hex helper, live in the cache's source file. That is why it includes openssl and zlib. The source also holds the walk's helpers for choosing between names that fold alike (Preferred) and for collecting left-out entries as warnings (LeftOut).

I'm moving RenderedListing into its own header, together with its hashing and compression, and moving the naming rules into a separate listing-rules header. The cache header then includes both, so the names its users see stay the same and existing includers keep compiling. The cache's source loses the openssl and zlib includes, and the build rules need to link those libraries into the new pieces instead. I'm not redesigning anything, only relocating code.

The tests to keep are the existing ones. IsTemporaryName should accept each listed pattern and reject similar ordinary names. Two identical bodies should give equal ETags. The gzip tag should differ from the plain tag, and the gzip output should round-trip.